The dispatch-message form's OK and Cancel buttons are not tied to the form's named controls. Its language setup also takes only the function number, not a caption set built for the form. The form should name its buttons and get its captions the same way the other reworked forms do, so translations reach every control consistently.

Today FrmDispmsg's constructor calls AddOkCancel and throws away the result, so the two buttons never get registered under the form's CmdOK and CmdCancel names. Load passes NewFnc straight to ui::SetLanguage. The sibling forms are moving to a pattern where the constructor keeps the OkCancel pair and adopts each button under its typed name, and SetLanguage receives Captions(env_, NewFnc) instead of a bare number. FrmTwoFunction does exactly this, and FrmPrint passes Captions(env_, std::nullopt). I follow the same shape here rather than naming the buttons by string with setObjectName, since the typed names are what the caption table is probably keyed on.

I also need a Captions overload for this form that accepts NewFnc, and it still needs a look to confirm it exists with that signature. The button geometry from AddOkCancel(6000, 180, 660) stays as it is. A test should open the form, run Load, and check that OK and Cancel carry translated captions for the chosen function.